Several source and test files drift from the project's formatter style. Some lines run past the column limit, and some short statements are wrapped that would fit on one line. Bring them back in line with the formatter, so that running it over the tree leaves nothing to change and later diffs stay free of layout noise. Behaviour must not change.

In DecodeSkinImage, the `alpha` initialiser breaks after the `=` and keeps two colour-type comparisons on one continuation line. The formatter lays out this kind of expression differently: it puts the first operand on the declaration line and one `||` operand per line, aligned beneath it. The other files drift in similar ways. Some lines are too long, such as the `Keys.push_back` call in the registry test and the `find_if` lambda in `TRegistryStore::Set`. Some statements are split needlessly, such as the `png_set_PLTE` call and a few `EXPECT_EQ` lines. There is also a misaligned trailing comment in the bank-name table.

Each of these is a whitespace-only change. In the alpha expression I keep the operands, their order and the parentheses exactly as they are, so short-circuiting still calls `PaletteHasPartialAlpha` only for palette images. No new test is needed. The existing skin-image, registry, bank-text and atomic-write tests should pass unchanged, and a formatter check run afterwards should report no remaining differences.